Today the window opens with the report column collapsed, so the map takes the full width and the text is hidden until the user drags the bar out. Instead, the report should be open from the start, with the map beside a square the pane's height and the report at least a third. Wherever the user places the bar should be remembered for the next start. A bar the user never placed should not be saved.

Right now, until the bar is placed, resizeEvent hands the whole available width to the map column (m_bSplitterReady false means map = available), so the text column stays at 0. The square-plus-a-third rule exists only inside BeginTracking, which uses it when the user starts tracking with the report closed. It measures widget(0)->height() there. I'll move that rule into its own method, DefaultMapColumnWidth, computed as min(height(), Available() * 2 / 3) from the splitter's own height. Both resizeEvent and BeginTracking will use it, so the start layout and the keyboard/pointer placement agree. In resizeEvent I clamp to available in either state, as before for the ideal width.

For persistence, the frame needs a way to read what was placed and to put it back. PlacedMapColumnWidth returns nullopt while m_bSplitterReady is false, so a never-placed bar isn't written and the next start falls back to the default. RestoreMapColumnWidth marks the splitter ready and stores the width, floored at zero so a bad profile value can't go negative. It doesn't set sizes immediately: the width takes effect on the next layout, clamped to what fits. The frame side will read and write a profile key around CreateClient, and the header needs <optional>. The handle-width comment should change too, since the report now starts open. Tests should pin the start layout for wide and tall-narrow windows, that PlacedMapColumnWidth is empty before placement, and a round trip across two frame runs.